The VST3 editor on Windows mishandles three host behaviours. If the host resizes the view back to the size the editor itself last asked for, the editor does not reliably follow it or report it. Hosts sometimes send absurd content scale factors, such as huge values, infinity, NaN, zero or negatives. These are not cleanly refused, and the window size arithmetic can leave the int range. When a host attaches a second view in another window while the first is still open, the editor lands at an offset instead of at that window's origin. All three need fixing and pinning with tests.

In `IGraphicsWin::OpenPlatformWindow`, when a window already exists, it takes the editor's current screen rectangle and its current parent's rectangle and uses the difference as the new x and y. That is fine for a re-open into the same parent. When a host attaches a second view to a different window, though, the editor is moved into the new parent at the offset it had in the old one. The intent is simply that the editor fills its parent's client area from the origin, so x and y should be fixed at 0. I will still take the existing window's width and height.

Both places that compute pixel sizes, the open path and `ResizePlatformWindow`, cast `width * drawScale` to int and then multiply by the screen scale and cast again. With a scale like 1e30 or infinity, those casts leave int, and NaN is worse. I want one helper for the open path, `WindowPixels`, and one for the resize path, `WindowPixelSize`, so the arithmetic lives in a single place and can be bounded. The real gate is earlier, though: `setContentScaleFactor` should refuse any factor outside a sane range and return `kResultFalse`, both before and after attach, leaving the stored scale untouched. From the values I care about, 0.5 must be accepted while 0.25 and 9 are rejected, so the range sits somewhere between those. NaN needs an explicit check, because ordinary comparisons against it are all false. The empty `IGEditorDelegate::PrepareEditorSize(float)` hook is probably where the VST3 view will settle size against scale before opening. Its use in the view code still needs a look.

The resize case is probably a cached-size shortcut. The view remembers the size the editor last requested and treats a host `onSize` matching it as nothing to do. If the window has since been resized to something else, the editor stays at the wrong size while `getSize` reports the requested one. Every real resize should be applied and the reported size should come from what the editor then has. I will confirm which comparison does the short-circuit in the view before touching it.

Checking the early return in `ResizePlatformWindow` against the actual window rectangle (dw and dh both zero) is correct and stays. It compares against the live window, not a cache, so it does not cause this problem.

For tests, the first one enables host resizing, attaches, and checks the initial client size of 460x640. It then sends 600x800, back to 460x640, then 520x700. Each time it expects `onSize` to return true and both the client size and `getSize` to match. The second test feeds the bad factors before attach and expects `kResultFalse`. After attach it expects 460x640, feeds them again, and expects `kResultFalse` with the client size and reported size unchanged each time. Finally 0.5 is accepted and the client shrinks to 230x320, which proves the rejections did not just disable scaling.

The third test creates a second parent window and moves it to a non-zero screen position, so an offset bug would be visible. It attaches one view to the fixture parent and another to the second window. It then checks that the editor child's screen rectangle starts at the second window's client origin, as mapped by `ClientToScreen`, and that the size is still 460x640. Client sizes are compared as "WxH" strings so failures read clearly. I need `<string>` and `<limits>` for the formatting and for infinity and quiet NaN.